Several of the cluster test files carry their own private copies of the same fixture-filling helpers. One is the six-case, three-item set (A in cases 1–5, B in 1–3 and 6, C in 5). The other is the per-case frequency set read from the case frequencies CSV and stored out of record order. The copies already differ slightly, for example in their comments, and any edit to the shared data would have to be made in each place. I want one definition of each fixture that all the cluster tests use, with every test still passing unchanged.

In this second-order test file, the test ThreeItemsWriteTheSecondOrderFiles builds its fixture inline with six fx.Case calls and fx.Finish. The file also defines its own FillFrequencies, which reads "maps/case_frequencies.csv" into a map keyed by record number and pushes a FreqRec only when the keyword column is non-empty. It then rotates the record order by five so that cases are not stored by record number, and calls CaseWithFrequencies with a weight of 50.0 plus the record number. The case-clusters tests have a near-identical FillFrequencies, and the keyword-clusters tests have a FillThreeItems whose body matches the inline block here. That is four copies of fixture data that must stay in step.

The obvious home for both helpers is the shared cluster_fixture header, which already holds Fixture, FreqRec and CrossCellLines. I'll define both there as inline functions so each including test binary links without duplicate-symbol trouble. The header then needs <map> and <algorithm> for std::map and std::rotate. I could have kept one file's copy and made the others call it, but test translation units aren't meant to depend on each other, and the header is where shared setup already sits.

In this file I'll add using-declarations for cluster_fixture::FillFrequencies and FillThreeItems. I'll drop the local FillFrequencies and replace the inline case block with FillThreeItems(fx). FreqRec stays imported here because, as far as I can tell, other code in the file may still use it. That needs a quick check, and the same goes for whether the <map> and <algorithm> includes are still needed locally. The other two test files drop their copies and import the shared ones; case_clusters no longer needs the FreqRec import.

The moved bodies must stay behaviourally identical: the empty-keyword skip (which leaves record 20 with no rows), the rotate by five, the 50.0 + rec weight, and the Finish call. No new test is needed. The existing expectations are the check: the Cross, Map, cluster-file and step-file bytes here, plus the sklearn-matched cosine tests. They should all pass unchanged, which shows the shared helpers build exactly the data the local copies built.